The Win32 QuickDraw layer has no way for code to move a port's origin, set or read its clip, or ask for the double-click interval. Ported drawing code relies on all of these. It offsets the origin to draw subviews in their own coordinates. It clips drawing to a pane's bounds and saves and restores the clip around nested drawing. It compares mouse-down times against the system's double-click time in ticks. Without them, panes draw outside their bounds and double-clicks cannot be detected. A port should start unclipped, and the clip should stay in local coordinates when the origin moves.

Today a GrafPort records its portRect, its device context, a pixmap pointer and polygon state, but nothing about clipping. PortChanged is a no-op, and nothing lets a caller move the port's origin. Drawing therefore goes straight to whatever clip the HDC already has, which is usually none. I need to add clip state to the port and keep the device context in step with it. Any caller that saves a clip with GetClip and later restores it with SetClip also needs a round trip it can rely on.

I'll store the clip as a vector of local-coordinate Rects plus a "clipped" flag, rather than keeping an HRGN on the port. The flag lets the default stay wide open without inventing a huge rectangle. GetClip reports the open case as ±32767. Storing local rects means SetOrigin only has to rewrite portRect and push the clip again. The helper that pushes it, ApplyClip, translates each rect by the portRect's top-left into device coordinates. It ORs them into one region and selects that region into the DC. SelectClipRgn copies the region, so I can delete both temporary regions right away. When the port is unclipped, I select a null region. ApplyClip does nothing when the port has no DC yet. That is probably fine, but whatever later attaches a DC to a port should still get a look to see whether it needs to apply the stored clip.

There are some edge cases. ClipRect with an empty or inverted rect still marks the port as clipped, but with no rects. ApplyClip then builds an empty region, so nothing draws, which matches QuickDraw. SetOrigin keeps the width and height and only moves the top-left to (h, v). Null arguments return early. GetClip and SetClip reach into RgnHandle's rects and use SetRectRgn on it. This depends on the region type in WinRegions.h, so I need to include that header. I also include WinInput.h alongside it, probably for the GetDblTime declaration. GetDblTime converts GetDoubleClickTime from milliseconds to ticks by multiplying by 60 and dividing by 1000.

Tests should pin down several things. A new port's GetClip is wide open. ClipRect followed by GetClip returns the same rect. SetClip restores a saved clip exactly. After SetOrigin, drawing outside the local clip leaves pixels unchanged and drawing inside lands at the shifted device position. An empty ClipRect suppresses all drawing. GetDblTime should equal the system value scaled to ticks.